Right now there is no way to tell the app to look again for photo sources. If a photo library is added, moved or becomes unreadable while the app is running, the source list stays stale until restart. The View menu should offer a Refresh command, also on F5, that re-scans the photo libraries on this computer. That keeps the list accurate.

The View menu in TwMainFrame::buildMenus holds only Zoom In and Zoom Out, each bound to the frame's setZoom with m_grid's zoom moved by 0.1. Nothing in the frame asks the sources to load again. The sources object already exposes loadAllPhotoLibrarys, which is probably what runs at startup. So the missing piece is a user-facing trigger, not new loading logic. I'll add a separator and a Refresh item to the View menu, with help text. I'll use the stock wxID_REFRESH instead of a new ID_ enum value, because the stock ID gets the platform's usual handling and icon for free. The handler calls m_sources->loadAllPhotoLibrarys() directly. It doesn't need the later() wrapper the delete-site handler uses, since it doesn't tear down the window under the event.

The source list panel is also learning to watch for changes on disk and to grey out unreadable sources with a tooltip. Refresh is the manual fallback when that watching misses something. I still need to check that calling loadAllPhotoLibrarys while a load is already running is harmless, and that the tree keeps its selection when the rebuild finishes. A test should check that F5 and the menu item both trigger one reload and that the tree reflects the new set of sources.